The engine class's public interface exposes bookkeeping helpers that only the engine itself should call: the elimination-order helpers (adding, removing and clearing eliminated seats) and the pot update for the game-action view. Tests currently call them directly on the engine. Those helpers should become internal, while the existing standings, reset and chip-check tests keep exercising them the way other engine internals are reached. Several members that implement base-class virtuals (the current clock setter, pages, the preference store and the loading toggles) also are not marked as overrides. They should be, so the class is consistent and the compiler can check them.

Right now `addEliminated`, `removeEliminated` and `clearEliminated` sit in a public block, directly after `resetSeats` and before the resets section. `_updateGameActionPot` is public only because a stray `public:` follows `fold` in the middle of the otherwise private betting helpers. Nothing outside the engine needs any of them. The standings test calls the elimination helpers directly, and the chip-check test and the reset-matrix items call the pot update directly. That is the only reason they are public.

Tests already have a way to reach private members: `EngineStateAccess`, with its `FELTHAVEN_ENGINE_INTERNAL` forwarding macro, used through `TestDoubles::internals`. I'll use that instead of adding friend declarations or keeping the helpers public, and register the four names in its list next to their neighbours. For the elimination helpers I'll wrap them in a `private:`/`public:` pair so that `resetSeats` above them and the resets section below them stay public. For the pot update I'll drop the stray `public:` after `fold`, so it falls under the surrounding `private:`. That also affects whatever follows in the "turns and the running state" section, up to the next access specifier. I still need to check that nothing outside the class calls members there before I trust that move.

The engine already marks members such as `notices`, `dialogs` and `clock` with `override`. The siblings `pages`, `store`, `setCurrentClock`, `setLoadingTrue` and `setLoadingFalse` do not. Once a class uses `override` anywhere, compilers usually warn about the members that lack it. Marking them also checks that each signature still matches its base declaration. I assume each of them really does override a virtual in one of the engine's interfaces. The build will confirm that, because `override` fails when there is nothing to override.

The test call sites have to switch to `TestDoubles::internals(...)`. That covers the standings test, the three chip-check uses and the "pot" item in the reset matrix. The tests then pin down the same behaviour as before: eliminated seats are listed last in the report's standings, removing an absent seat does nothing, clearing empties `eliminatedSeats`, and a new pot resets `potPaidOut`. Beyond that, the proof is that the project compiles with the helpers private and no warnings about missing overrides.